The profile save's tests cannot make a read fail part-way, a flush fail, the stat of the file fail, or the temporary file fail to be made or named. Those failure paths go unchecked, so a save could drop options or write over what it should not, and no test would catch it.

The hook struct TProfileFileCalls lets tests swap out SyncFolder, Write, Open and link, but not read, fsync of the temporary file, stat, or mkostemp. The code that reads and writes the profile still calls ::read, ::fsync, ::stat and ::mkostemp directly, so the tests cannot inject an I/O error midway through a read, a failed flush, a stale handle on stat, or a folder that takes no new file. I'm adding four std::function members: Read, Sync, Stat and MakeTemp. Each has the signature of the call it replaces, so the call sites can use the hook when it is set and the real call when it is not. Stat takes a struct stat, so this header now has to include sys/stat.h.

At the call sites, I'll thread FileCalls() into ReadProfile's loop, into CreateTemp, and into WriteProfile's stat and fsync. The tests should pin down several things. A read that fails midway must never save partial text. A stat error other than ENOENT must fail the save and not treat the file as missing. A failed fsync must fail the save before the rename. If mkostemp fails, nothing is written. A temp file whose name stops leading to it should be retried, whether that happens once or every time.